The transform benchmark still times a throwaway transformer built from the stylesheet file on every iteration. Pages now share one compiled stylesheet, so the benchmark should measure the transformation the way a page runs it and not the cost of loading and compiling the file each time.

Today BM_Transform prints the discovery document once and then, on every iteration, calls Web::transformText with the printed text and kStylesheetPath. That reads and compiles the stylesheet inside the timed loop. Pages no longer work that way: WebHost holds a Stylesheet built from kStylesheetPath, and transformDiscovery calls its transform. So the number describes a cost pages no longer pay, and the opening comment's claim that every page makes a fresh transformer is now wrong.

I'll build a Web::Stylesheet from kStylesheetPath once, before the loop, and call its transform on the printed text inside the loop. The pages pass it a parsed document instead, so this timing also includes parsing the printed text, which the page skips. I'll also fix the header comment to say the transformer runs on the compiled stylesheet. I won't go through transformDiscovery, because the page-work slot and the last-transformation cache would then become part of the measurement. The script_bytes counter should come out the same as before, which is a quick check that output is unchanged. Whether transformText is still used elsewhere needs a look.